With alignment turned on, a decal@package key longer than the alignment table can hold gets cut to fit. A cut key is never found again, and two long keys cut to the same text collide. Because saving the alignment file reads it back first, that collision can make the file fail to save for good, and every later alignment and decal map entry is lost on close. Wanted: such a key is refused with a clear message naming the key and the 120-character limit, and closing the program still writes every other new entry.

As things stand, SetDecalAlignment takes the decal@package key and stores it in the alignment table, which holds at most 120 characters, so a longer key is silently shortened. SaveAOTFile reloads the alignment file before writing it. Two long keys that match in their first 120 characters therefore land on the same shortened key, and the reload that comes before every write can then fail. After that the file stops saving, and new alignments and decal maps vanish when the program closes.

The cause is the truncation itself. A shortened key is useless because lookups use the full key and never match it. Making the column wider would only move the limit. I prefer to keep each key whole or not at all. SetDecalAlignment refuses a key over 120 characters and shows "Alignment Not Saved. Name Longer Than 120 Characters: " followed by the key. SetUserDecalMap returns false and shows the matching "Decal Map Not Saved. Name Longer Than 80 Characters: " message for a decal name over 80. A key of exactly 120 characters must still fit. A file that already holds an over-long key, written some other way, must still load. Judging from the AOT unit test, such entries probably get left out of the table rather than breaking the load.

The AOT unit tests cover the functions on their own. What I also want is proof that the real shutdown path works on a fresh install. That means the default alignment file is located through MapStoredPath(DefaultAOT), the job options form supplies the file name, and TMainForm::FormClose triggers the save. So this StartUp test installs into a temporary home, runs FirstStartShuffle and LoadStartUpSettings, and seeds Default.AOT with one existing alignment and one decal map. It sets up TW_Data with freshly created align and UDM tables, and sets AOTEnabled to true. Inside that scope it adds a 141-character key, then a normal alignment "R0603@RES0603", then a decal map "R0603"/"RES0603". The test needs AOT.h, OptionJob.h and std::any_of.

The test has to pin down several things. The recorder holds exactly the one refusal message after the three calls. FormClose adds no further message, which rules out a save error surfacing as a dialog. The file on disk still holds the old "OLD@PKG" line and the quoted "OLD"/"PKG" map, and gains lines starting "R0603@RES0603 " plus the new quoted "R0603"/"RES0603" map. No line starts with the D-run of the refused key. Checking line prefixes, not full lines, keeps the test independent of how the numbers are formatted.

Afterwards I reset AOTEnabled and TW_Data so later tests don't inherit global state. The form objects are scoped so they are destroyed before the file is read. Beyond the AOT code, the shared message recorder probably already catches these messages. Whether FormClose writes the file only when AOTEnabled is set still needs a look, because that is the path this test depends on.